The remote-control HTTP server has no limits on how clients may hold it. A client that opens a connection and sends only part of a request can keep that connection open for as long as it likes. Any number of clients can connect at once, so a careless or misbehaving tool on the network can tie up the server and starve everyone else. I want the server to answer 408 and close the connection when a request does not arrive in full within a set time. I want it to refuse connections beyond a fixed number with 503, while the connections within that number keep working normally.

Right now the server accepts a socket and waits for the parser to produce a request, a refusal or nothing. When the parser produces nothing, the server keeps waiting, and it never counts how many sockets it holds. So both a half-sent request and a flood of idle connections hold resources with no end. I plan to put two public constants on HttpServer, RequestTimeoutMs and MaxConnections, so the test can refer to the real bounds instead of copying numbers. I also plan to add a connectionCount() accessor that the test can poll through r.remote->server().

Each connection should get its own timer, started on accept and stopped once a complete request has been parsed. When it fires, the server writes a 408 and closes the socket. I will restart the timer for each new request rather than run one timer for the whole connection, so a keep-alive client that behaves well is not cut off. I will refuse an accepted socket with a written 503 and not simply leave it in the pending queue. That way the client gets a clear answer instead of hanging. This means the limit check has to happen after accept. Sockets that close must be removed from the count reliably, or the server would slowly starve itself.

The test covers both bounds. A slow client sends headers without the blank line that ends them. It must see "HTTP/1.1 408 " and a closed socket, and no earlier than RequestTimeoutMs minus a second. Then the test waits until the count drops to zero and opens MaxConnections plus four sockets. It opens them in groups of 32 and waits after each group, so the kernel's listen backlog never overflows and hides connections for seconds. The test expects exactly MaxConnections to be held and exactly four sockets to peek a 503. One of the sockets within the limit must still get a 200 for /api/now.

Finally, the test clears all sockets and the count has to return to zero. That checks that disconnects are counted correctly. It also leaves the shared rig clean for the tests that follow.